When a successful (2xx) answer's head tells a Content-Length larger than the cap for its body, the HTTP client does not refuse it promptly. It may try to reserve room for the whole told length, which can fail outright when the length is absurd. Or it waits for a body that never comes, until the stall limit ends it a minute later. Such an answer should end with the "body too large" error as soon as its head is read, with no body read and no room reserved. An error page should still be kept up to the in-memory cap, with its status as the outcome.

Today a body above its cap ends with kErrorBodyTooLarge only once enough of it has arrived to cross the cap. The told length is probably also used to size the in-memory buffer ahead of time. That is why the new test catches std::bad_alloc and turns it into a failure saying room was asked for the told length. With a told length like 99,999,999,999,999 bytes, that reservation cannot succeed. Even when it does, it takes memory the cap exists to forbid. And if the server keeps the connection open after a short body, nothing crosses the cap. The transfer then sits until the stall limit, which in the program is a minute, ends it with a timeout instead of the real reason.

I want the decision made at the end of the head. For a 2xx answer, I compare the told length with the cap that applies: the in-memory cap, or the file cap when the body goes to a file. If it is beyond that cap, I refuse the answer there with kErrorBodyTooLarge and read none of the body. Otherwise an in-memory answer may have its room taken as before. I plan a private helper, TakesBody, called when the head is complete. It keeps this in one place rather than spreading checks through the body-writing path. Waiting for the body to overflow would not work here, because an open connection that sends little never overflows.

Error pages are the edge I must not break. A 404 that tells 4 MiB, with the in-memory cap at 1 MiB, should not be refused at the head. Its status is the outcome, and what fits of it, the first 1 MiB, is kept so callers can show it. So the told length counts only for 2xx answers. For an error page the existing cut at the cap still applies, whatever length it tells. Refusing at the head must also take no room: the buffer's capacity must stay well under the told length and under twice the cap. When the target is a file, the file must end up with nothing in it.

To test this, the scripted server needs a way to send an answer and leave the socket open, as a server with more to send would. Its write path currently always disconnects after a non-dripped answer, so it needs an option to skip that. The class comment, which says answers close the connection, needs updating too. The client's header comment should state the new rule: refused at the head when the told length is above the cap, and error pages kept up to the in-memory cap. The discover engine's failure test can gain a page told far beyond the largest page, expecting "E-Too Large" rather than a timeout.

The client test should cover four cases. An in-memory 200 with an absurd told length. A 200 telling 64 MiB under a 1 MiB cap. A file target with an absurd length over a 64 MiB file cap. And a 404 telling 4 MiB under the 1 MiB cap. It should check the ended code, the HTTP status, an empty body for the 200s, and the exact first 1 MiB for the 404. It should also check the capacity bound and an empty file. Waiting at most 10 seconds on a connection that stays open proves the refusal does not come from the stall limit.

Those surrounding tests also construct the engine or window with a stall limit rather than setting it afterwards. I will check that those constructors exist and behave as the tests expect before relying on them.